Tests and helpers in this suite still size and show their windows and children with raw Qt calls such as resize() and show(). Since controls are meant to be handled through the VCL-style control API, these setups should use that API, so tests run the same paths the application uses.

The Window fixture in this scroll-box test sizes its host QWidget with resize(200, 100), calls show() on it, and sizes each QLabel child with resize() before PlaceControl positions it, then calls show() on the child. Elsewhere in the suite the same setup code is moving to SetBounds(0, 0, w, h) and Show(). So this file would be the one still going straight through Qt. I switch the window and the children to SetBounds with a zero origin and Show. The zero origin matters for the children: PlaceControl still sets left and top afterwards, and I need to check it doesn't depend on the child's prior position.

The box itself keeps setGeometry(0, 0, 200, 100) and SetBorderStyle unchanged, and its assertions stay as they are. I still need to check that the window and QLabel types here actually expose SetBounds and Show, probably through a wrapper or extension that the other changes rely on. The test should pin down that each placed child ends at the requested left, top, width and height after processEvents, and that the RecordingBox records the same things as before.